The software rasterizer's span renderer has a fast path only for flat draws that need no depth. Clears that the back end draws as quads are flat, carry one depth across each row and use an always-passing depth test. They still go through the general per-group loop, which converts depth, loads and compares the depth buffer and blends one group at a time. These clears are common, so they cost more than they should. They should render faster, and the output must stay bit-identical to the reference in every pixel format, alpha-compare placement and depth-write setting.

In spanBody, a flat draw that needs neither the depth test nor fog already returns early. It builds one source word from sFlat and hands it to flatWriterFor<N>. Every other draw goes through the group loop, and that includes a flat quad whose depth test is on but set to GX_ALWAYS. The loop computes dxf per group, then the depth from R.z0 + R.zdx*dxf + R.zRow. It rounds and clamps that value to 24 bits, masks it to the top 16 for RGB565_Z16, loads depthRow and compares, all per lane. With zFunc GX_ALWAYS and R.zdx equal to 0 none of that changes across the row. The back end's clears fit this case exactly, and most of them write depth alone.

I want a second early path for flat, depthTest, GX_ALWAYS, zdx == 0. When zdx is zero, zdx*dxf is a signed zero at worst, and adding it to z0 does not change the result the conversion produces. So one lane's value, evaluated at dxfAt(first), is the depth for the whole span, and std::fill of depthRow from x0 to x1 writes it. To keep that value bit-identical I pull the per-lane conversion out into a depthAt lambda. The loop then calls the same lambda and the two cannot drift apart. I still compute the value through depthAt and not a scalar copy, so that the clamps, the NaN-to-zero rule and the Z16 mask apply the same way.

The ordering rules need care. The alpha compare is the single lookup D.alphaAlways || D.alphaPass[sFlat[3][0]]. When depthFirst holds, depth is written whether or not alpha passes. When depth comes after the compare, it is written only if alpha passes. Depth is not written at all unless zUpdate is set. Colour goes through flatWriterFor only if D.writes holds and alpha passes. This mirrors the existing flat path, which already takes care of blending, logic ops and formats. I deliberately do not extend the path to other zFuncs. Those would need the destination depth per pixel and would give up the point of the shortcut. Fog is not checked by this path, since its condition does not test D.fog.

Edge cases are depths in front of the near plane, which convert to 0, and past the far plane, which clamp to 16777215. There are also cells narrower than a group and cells ending at a tile's right edge, where x0 and x1 bound the fill. Masking to 16 bits for RGB565_Z16 matters there too.

The test should draw flat cells over noisy colour and over varying destination depths. It should cover depth-first and depth-late compares with alpha on both sides of the reference, a case without zUpdate, several blend modes including depth-only cells, and every pixel format. Some cells should vary their depth down the rows to check that zRow is still honoured, and one each should lie before near and past far. Every result has to match the reference.